The photo screen can't reliably bring a particular row of its source model into view and select it. The model a view shows is often one or more proxies (sort/filter) stacked over the source model, so a source row number doesn't point straight at an index in the view. I want a way to scroll any of the screen's item views to a given source row and make it the current, selected row. It should fail cleanly when the row can't be reached through the view's model.

ViewPlace already records where a view is and restores it. It takes a view and a list of rows and scrolls back to a top index or the first one. What it lacks is a way to take a row number in the underlying source model and show it. The views hang off a chain of QAbstractProxyModel layers, probably an OCSortFilterProxyModel among them, so a raw source->index(row, 0) isn't valid on the view. I'll add a static showRow(view, source, row). It walks from view->model() down through sourceModel() until it reaches the source, collecting the proxies. Then it maps the source index back up through them in order with mapFromSource.

Edge cases come first. A null view or source, or a negative row, returns false. If a model in the chain isn't a proxy, or the chain runs out before reaching source, the view doesn't show that model, so I return an invalid index and false. A row the filter hides maps to an invalid index and also gives false. I walk the real proxy chain rather than assuming a single sort proxy, because the view may show the source directly or through several layers. On success I scroll to the index and set it as current with ClearAndSelect|Rows. A test should cover the pass-through case, a sorted proxy, a filtered-out row and a view on a different model.